When the camera goes busy twice while answers are still owed, the serial line can be declared back in step too early. A serial number or model name owed from an earlier exchange then arrives later and is taken as the reply to a new command. It could also be taken as the verdict on a flash page. A command must get its own answer or fail without being sent. A refused page must read as refused. The line must only count as in step once the camera has truly caught up, even if the camera refuses "cam".

Today `askIntoStep` asks once. If the line goes quiet after fewer answers than were owed (`QuietAfterOwn`), it asks a second question. It uses the model name ("cam") only when the question is "ser", no "cam" line is owed, and the port knows a model name. In every other case it clears the owed counts with `setOwed(Owed())` and asks the same question again. It then accepts the first answer of that kind as the line being in step. If that fails, it restores what was owed, adds to it what the new question asked, and reports `Quiet`.

That second branch is the hole. Suppose the camera went busy on a bare CR, so a model name is owed as well as serial numbers. Then no question of an unowed kind is available. Clearing the counts means the first serial number to arrive after the repeat is taken as the repeat's own answer. If the camera paused after the first answer and is still working through older questions, that serial number belongs to an older question. Everything after it, including the owed model name and further serial numbers, is then read as the next exchange's reply or a page's verdict. A count that is too low must never happen. A count that is too high only costs a wait.

I keep the cheap path first. When `unownedQuestion` finds a question of a kind none of which is owed, its answer can only be its own, and everything owed comes before it. When both kinds are owed, the repeated question's first answer of its kind becomes only a guess, passed to `askOnce` with a limit of one. The guess must then be proven in one of two ways. One is that, after it, no model name is owed any more, so a model-name question becomes possible; that is the same `unownedQuestion` check run again. The other is that the line stays quiet as long as any owed line was given to answer, which `quietAfterwards` checks. Only after such proof are the owed counts cleared. Until then they keep everything, so a wrong guess costs another round rather than a wrong answer.

"As long as any owed line was given" needs the longest first-byte time-out among the owed questions, not the latest one. So `Owed` gains `longestMs`, which `plusLines` raises with `std::max` alongside `timeoutMs`. The header comment that describes the scheme needs rewriting to match. It should say that answers of the other kind count down their own kind, that a busy camera is a cause alongside lost questions, and how a guess is proven. `Recognised` lets the reader report answers of both kinds.

One edge case is a camera that refuses "cam". Then the owed model name never comes, so the model-name proof never applies and only the quiet wait after the answer can close the exchange. Another is the page victim, whose own first wait is longer (5000 ms in the test) than a command's (2000 ms). A third is the pause landing inside the next exchange's first wait, which makes a plain quiet check too short.

The new test repeats three cases: "ver", page 7, and "ver" with "cam" refused. In each, a failed "ser" is held 0.9 s, then a failed "err" is held so the busy spell ends halfway through the victim's first wait. A helper thread waits for two logged commands and then adds a pause of one and a half times the victim's wait. The victim must either fail as "not sent" or return "40"; the page must either fail as not sent or read "Page:7. NAK received." with nothing accepted. After the line goes idle, "ver" must return "40" and page 8 must be accepted, which shows the line really is in step.